When a model is transferred, load cases and their entries are dropped without a word. This happens to cases past the per-structure limits, unsupported case kinds, unresolved load patterns, entries past a case's limit, modes outside 1–6, and time-history loads that are not U1/U2/U3 accelerations. A ground motion whose record function cannot be found is written with an empty record, also silently. Users then run analyses that differ from their model without knowing it. Every dropped case or entry should be listed in the transfer report. A missing record should be flagged as serious.

Separately, a series' earlier results are deleted during filling, before the new structure has even been written. A failed delete goes unreported. Clearing should happen only after a successful write, and a failure to clear should be reported.

Today FillVantraLoadCases walks the host's load cases and hands them to addGravityCase, addPushoverCase or addDynamicCase. Every rejection path is a bare `continue` or `return`. That covers a gravity case once GravityLoadCaseTable already holds kMaxGravityCases, a static case whose loadControl is neither 1 nor 2, and a case type other than 8 that is not static. It also covers a time-history case with no usable acceleration and one that pushes dynamicCount to kDynamicCountLimit. Inside the cases the same holds: the entry lambdas stop at kMaxEntries, unresolved patterns are skipped, and in the pushover a load of another type than the drive is ignored. A Mode entry that modeNumber rejects, or that is past kMaxModeEntries, disappears too. The user sees none of it.

The fix is to call c.src.Report.add at each of those points. The category is "load case" or "load case entry", and the item name is the case name, plus the load type and name, the load name or the pattern for entries. The reason text says plainly why it was dropped. I keep the existing control flow exactly and only turn each silent exit into a reported one. That way the transferred data does not change, only what the user is told.

Some paths need care. In the pushover's pattern branch, hasLoadNode(p) fails either because p is null or because the pattern has no nodal loads. I split these into two messages so the user knows which to fix. In the dynamic loop the loads are walked backwards, and a later direction overwrites an earlier one. So when dirs[d].found is already true I report a second acceleration in one direction and name the replaced function in the detail, then keep the assignment as it is. For an unknown case type I put the numeric type in the detail. A dynamic direction that was found but whose function lookup yielded nothing now gets a report with the serious flag set. The analysis would otherwise run with no motion in that direction, which matters more than a skipped entry.

The folder reset is the second problem. resetSeriesFolder runs inside addSeries, so it deletes the series folder while filling. If writing later fails, the old results are gone anyway, and deleteFolderTree's failure is explicitly not reported. I move this out of filling. addSeries only records the name in c.m.SeriesToReset, and FillVantraLoadCases clears that field at its start so a reused model carries no stale name. The driver's ResetSeriesFolder does the deletion after WriteStructureFiles succeeds, under the structure lock. It checks the entry kind so a link or file is not followed, and it reports a failure. isPlainFolderName moves along with it, and nothing in this file uses it any more.

The fill code itself needs no other change. The report object it writes to, c.src.Report, is what the driver later moves into ctx.report.

Tests should pin these down. Each drop path should produce exactly one report entry with the right item and reason: a 21st gravity case, a 21st entry, an unresolved pattern, a pattern without nodal loads, mode 7 and a seventh mode, a U4 acceleration, a duplicate U1, and an unknown case type. A ground motion whose function is missing should produce a serious entry. Accepted cases should fill their records exactly as before. A failed write should leave the old series folder in place, and after a successful one the folder should be gone.